Replacement overlays supplied as PNG are not always 8-bit RGBA. Users may provide 16-bit RGBA, 8-bit grayscale or 24-bit RGB images, and `catalogue::decodeOverlay` needs to turn all of them into the same premultiplied ARGB pixels that Qt's own PNG loader would produce. Today only the 8-bit RGBA case is checked against Qt's output. Any other kind risks drawing with wrong colours or alpha, or not drawing at all. Every PNG kind should decode the same as Qt within rounding.

The existing `BitmapDecoding.MatchesQtsOwnDecoder` test checks `catalogue::decodeOverlay` against Qt on the 8-bit RGBA case, which probably takes a specialised fast path. Nothing covers PNGs with a different bit depth or colour type. I still need to read `decodeOverlay` to see what it does when the header is not 8-bit RGBA. It may reject the data, misread the rows, or skip premultiplication. Whatever the current behaviour, those kinds should go to a general decoder and end up in the same premultiplied format as the fast path.

I would rather route the other kinds to Qt's general decoder than extend the hand-written path to every combination of depth and channel layout. Those overlays are probably rare, so speed matters less there than correctness. A general decoder also brings 16-bit downscaling, grayscale expansion and opaque RGB handling along with it. The fast path stays as it is.

For the test, I build a 64×48 ARGB32 gradient with varying alpha and convert it to RGBA64, Grayscale8 and RGB888. I save each one as PNG into a `QBuffer`, which needs the `<QBuffer>` include. I decode the bytes with `decodeOverlay` and with `QImage::fromData` converted to `Format_ARGB32_Premultiplied`, and require equal sizes. For each pixel the summed absolute channel difference must be at most 4. That allows rounding from 16-bit reduction and premultiplication, but still catches channel swaps or lost alpha. Grayscale8 and RGB888 discard alpha, so those two cases check opaque output. RGBA64 checks translucent 16-bit data. `SCOPED_TRACE` on the format and the x,y coordinates in the failure message make a failure easy to locate.